The C++ sources are formatted inconsistently. Some long lines run past the column limit, short functions sit on a single line, and include blocks are not sorted. Everything should follow one formatter style so that reviews only show real changes and formatting stops drifting between files.

In the benchmark options parser, the `budget-ms` option is declared with its value name `u"ms"_s` pushed onto the continuation line. The formatter fills the first line up to the column limit and would keep the value name there, leaving only `QString::number(DefaultBudgetMs)` on the second line. The behaviour stays the same: option name, description, value name and default are untouched, and `parser.addOptions` and `parser.process` stay as they are. This is purely layout.

I am doing it by running the formatter across the tree, not by hand-editing one spot, so the other files are reformatted together. That means wrapping long calls, joining constructor initialisers, expanding one-line accessors and sorting includes. Include reordering could matter if a header is not self-contained, so I still need to confirm that the affected tests and the benchmark build. No new test is needed. A build plus the existing suite passing is enough.